Our VST 3 class IDs are not the same on every platform. Each ID is derived from a SHA-256 digest, but it is placed into the FUID as a fixed run of raw bytes. FUID reads its words differently on Windows than elsewhere, so the ID string a host shows and stores differs between Windows and the other platforms. A project saved on one platform then cannot find the plugin on another. The ID should read as one string everywhere. It should stay as it is on Windows, and the VST 2 unique ID should not change.

Today deriveClassId hashes name, text and suffix, then shuffles the digest by a fixed order table: bytes 0–3 stay put, 6 7 4 5 come next, and the last two groups are reversed. It copies the result into a TUID and builds the FUID with fromTUID. The comment says this was done on purpose because FUID's word layout differs between platforms. That is true, but it fixes the wrong thing. The stored bytes match everywhere, yet the words a host reads out of them, and so the string from toString, do not. On Windows the bytes "ba7816bf cfea8f01 …" read as BF1678BA EACF018F …. On the other platforms the same bytes read as different words.

The identity that matters is the four 32-bit words. So I want to compute them in a platform-neutral way and hand them to the FUID four-word constructor. That constructor lays them out as each platform expects. I'll take each word as digest bytes 4i..4i+3 read least significant first, and expose that as classIdWords. This choice keeps the Windows byte layout exactly as before, so Windows hosts keep recognising existing IDs. The other platforms change, and their raw bytes become "bf1678ba eacf018f …". That is a one-time break there, but it brings them in line with Windows and with each other. Keeping raw bytes and then fixing the string per platform would leave the same trap in place.

vst2UniqueIdOf took its four bytes from the FUID's TUID. Those were d0..d3 on every platform, since the order table left them in place. Now it takes the first word and pulls out byte i by shifting 8·i. Byte 0 is d0, so the result is unchanged, and it no longer depends on FUID internals. vst2UniqueId asks classIdWords for word 0 directly. The signed-byte sum with unsigned wrapping stays as it is. The <cstring> include goes away here and in the tests.

The tests should pin the words for "a", "c", "b" against SHA-256("abc") as computed by hand. They should check that the string is BF1678BAEACF018FDE4041412322AE5D on every platform, and that fromString round-trips it back to an equal FUID. They should also check the raw bytes, with a Windows branch and a separate expectation elsewhere. The VST 2 cases should be rebuilt from words with the same expected values. The "only the first four bytes count" case no longer applies, because the function now takes a single word.